Typing in a very long line behaves badly in two ways. When there is no space to cut at, as in one huge word, a piece that grows just past two piece lengths is split into a full double piece and a tiny sliver. Each sliver starts its own visual line, so the line's height creeps up as the user types. And whenever an edit re-cuts pieces, every piece's layout in that line is thrown away, so one keystroke lays out extra pieces. Edits should stay local.

Today `TLongLine::cut` looks for the first space in a window from one to two piece lengths into the remaining text, and with no space it cuts at the character start near two pieces. For a long word where typing pushes a piece to just over two pieces, that gives one double piece and a remainder of a few bytes. The remainder becomes its own piece, and so its own visual line. I want the window to begin so that both halves come out over half a piece when fewer than three pieces are left: start it at `rest / 2 - piece / 2` past `from`, otherwise a piece in as before, and make it one piece wide. The fallback cut and the `end <= from` guard then move to `lo + piece` to match. Above three pieces the behaviour is as before, since `lo` is `from + piece`.

In `Edited`, only the replaced piece's layout is erased, and only when exactly one fresh piece replaces exactly one old one. Any other re-cut clears `layouts_` wholesale, which is why, without wrap, a keystroke lays out two pieces. Instead I'll keep layouts for indices before `first` unchanged. Those after `upTo` get re-keyed by the difference between the fresh count and the replaced count, and their `start` is shifted by `added - removed`, because their text moved. The replaced range simply has no layout. The arithmetic is unsigned, but it wraps correctly for removals as long as the start stays after the edit.

Tests should pin three things. A piece laid out well past the edit must still answer word queries at its shifted byte position. Two hundred keystrokes in a 100000-byte word must add roughly only the typed text's worth of visual lines. And the edit-layout test's FIXME exception for the unwrapped long line can go, expecting one laid-out piece per keystroke everywhere.